The project model's node types and validation entry points carry unclear legacy names (CProjectUsr, CNAUsr, CIOUsr, Wrapper, CheckValidationProject/Adapter, GetTreeUniqueName). They should read plainly across the codebase, including the check command, so the code is easier to follow and maintain.

RunCheckCommand opens the project and takes a const CProjectUsr reference. With an adapter number it picks a CNAUsr from project.Adapters() and calls CheckValidationAdapter. Without one it calls CheckValidationProject. Behaviour is fine; the problem is the names. The node types and these entry points are being renamed across the project: CProjectUsr, CNAUsr and CIOUsr become ProjectNode, AdapterNode and ModuleNode, Wrapper becomes Node, and GetTreeUniqueName becomes TreeLabel. Here I only switch the two reference types and call ValidateProject and ValidateAdapter with the same arguments.

I am renaming rather than adding aliases so the old names do not linger alongside the new ones. That means every use has to move together: the validation helpers, the GUI edit commands, the fuzz harness and the headers. The adapter_no range check and the 1-based indexing stay exactly as they are. No new test is needed. The existing check-command tests should still pass, with the same report for a whole project and for a single adapter, and a rejected adapter number should still return kExitFailure.